The three panels of the collection screen reach into one another. The download wizard hides the other two panels, starts the browser wizard directly, and empties the browser panel's serial-number list itself. This ties every panel to the others' headers and internals. Each panel should deal only with the screen that holds them all, and the screen should do whatever one panel needs done to another, with no change in behaviour.

Right now CTelaPaineisColeta hands out the concrete panels through ObterPainelWizardColeta, ObterPainelGerencia and ObterPainelWizardGerencia. TPainelWizardColeta uses them in three places. IniciarWizardColeta hides the other two panels. MostrarResultadoColeta calls IniciarWizardGerencial on the browser wizard. ListarColetasOrigem clears ListBoxColetas on the browser panel. TPainelWizardGerencia does the same kind of thing: it reads LabeledEdit1 from the download wizard and forwards channel ticks to the browser panel. To support this, the panels include each other's headers. I could keep the accessors and only forward-declare the types, but the panels would still reach into each other's widgets. So I will drop the accessors and give the screen narrow steps instead: start the browser wizard, empty the browser panel's list, forward a channel tick, and return the destination folder. TTelaColeta implements each of these in one line.

In IniciarWizardColeta I want to drop the two hide() calls and rely on m_Tela.MostrarPainel(this). That is safe only if MostrarPainel hides the other panels. It probably does, but I need to check before relying on it. A test should cover three things. After a stored collection, the browser wizard starts. Listing a source folder empties the browser panel's list. Starting the download wizard leaves only its own panel visible.